Each uniform type's Upload method repeats the same four-step sequence: return early if not dirty, clear the dirty flag, record the pending value as uploaded, then make the GL call. Only the GL call differs between types. Because the bookkeeping is copied five times, a fix in one copy can easily miss the others. I want that shared rule, that a dirty pending value is sent and then becomes what GL holds, written in one place. Behaviour should stay exactly the same.

Right now CUniform1f, CUniform2f, CUniform3f, CUniform4f and CUniformSampler each implement Upload in full. Each one checks dirty, clears it, copies pending into uploaded, and calls QV_GL with its own glUniform function, passing location and the pending components. The only real difference between them is that last call. I'll put the shared part into a small function template in an anonymous namespace. It takes the uniform by reference and a callable that receives the location and the pending value. Every Upload then shrinks to one line with a lambda that makes the matching GL call. I prefer this over a common base class with a virtual send hook. The uniform types hold different pending types, and a template handles that without me having to change the class layout or add any runtime dispatch. The vector uniforms take their value by const auto& so that I don't need to name the vector type. The float and sampler ones take float and int32_t.

The ordering has to stay the same as today: dirty is cleared and uploaded is assigned before the GL call, and the call uses pending, which the vector lambdas get by const reference and the float and sampler ones by value. A test should pin down three things. A clean uniform makes no GL call. A dirty one makes exactly one call with the right components and the right location. Afterwards dirty is false and uploaded equals pending. The framebuffer attachment cleanup that goes with this follows the same idea and is handled separately.